When Zolt starts with a large file-system database, the start is slow. The program opens its display first, and the database is read only later, when the start reaches the database manager. The two take about as long as each other and run one after the other. The database read should overlap with the display opening so startup is faster. What the user sees must not change: the damaged-database notice, the copy set aside, and the order of the start's prompts stay as they are.

Today main opens the program display, enters the program folder and constructs zoltApp. InitInstance then writes the crash marker and calls TheDatabaseManager().Init(), which builds a FileSystemRoot with kListDrives and the database name, reading the file on the spot. I want that read to start right after the folder is entered, on its own thread, and to run while OpenProgramDisplay works. So zoltApp gets a static ReadDatabaseAhead, which hands back an fslib::TreeReadAhead. It also gets UseDatabaseReadAhead, which parks that object in a member so InitInstance can pass it to Init. Init takes the root from the read only when the kind and name match, and otherwise falls back to reading the file itself. The read must not start when the hand-over marker exists or a crash marker is found. The hand-over and the crash-reset offer can both change the file before it is read, so in those cases ReadDatabaseAhead returns nothing.

The notice and the aside copy of a damaged file must still appear at the database step, not while the read runs. I'm assuming the read-ahead object defers both until its root is taken; that needs a check in TreeReadAhead. While waiting, the host may ask the program to end. I poll WaitFor at a short interval, reset the read when display::TimeLeftToAnswer says so, and then bail out through EndAskedWhileStarting. An unused read is dropped in ExitInstance and in the destructor. The header only needs a forward declaration from fslib/Forward.h. The startup test should read a damaged file ahead, check that no box appeared and no aside file exists yet, and then check that InitInstance still shows exactly one notice naming the .3.bad copy.